The end-to-end config-switching helper can only run with animation on or off, and "on" always means kind 0 (collapse). The other animation kinds never get exercised end to end. After an animated switch, the window may also end up off its original spot or only partly painted. I want the helper to take the animation kind, and the window to come back where it stood, fully painted.

Right now SwitchToConfigTwoAndBack takes a bool. It writes ConfigAnimation with Enable set from that bool, Delay 150 and Kind fixed at "0". The only animated caller passes true, so only the collapse kind is ever covered. I'll change the parameter to an int kind, always write Enable "1", and write the kind with QString::number. The existing test then passes 0 and gets renamed to say the window collapses. Other kinds can get their own tests that call the same helper. No caller needs the non-animated path any more, so I'm dropping it instead of keeping a bool alongside the kind.

Other kinds probably move the window around. Without a window manager, the final position and the exposures in between may not settle. That would make the pixel checks after the switch unreliable. So in TForm1::SwitchConfig I record pos() before the hide animation runs. After the show animation I move the window one pixel off that spot and back, so the position really gets set again, and then repaint. This only happens when an animation and ConfigAnimator exist. The test should pin down that the screen shows config 2 and then config 1 at their expected bounds and colours after each animated switch.